When a session load fails partway, or after the erase that runs before it, the mixer's plug-in card store is left damaged. The scene card records and the clipboard should be captured beforehand and put back exactly, so that a failed load leaves the mixer as it was.

Right now the plug-in store only offers HasStorage and per-slot access such as GetClipboard. It has no way to hand out or take back its whole contents. The mixer model holds four areas plus the CPlugin, and it needs to snapshot all of them and restore them when a load goes wrong. I'll have the store give its bytes as one vector: every card record, then the clipboard. The sizes come from kSlots, kScenes and kRecordSize. A flat vector keeps the snapshot simple and easy to compare, and it avoids exposing the raw buffers.

For the edge cases, without storage the image is empty. Restoring is all-or-nothing. Bytes of the wrong size give false with nothing touched, so the model can check every area and the plugin before it copies anything. Where there is no storage, only an empty image is accepted. Tests should make the stream read or the layout load fail, then check that memory equals the state it had before.